In the running client, the main window's view controller has nothing behind its login, logout, quit and one-key LAN add actions. Clicking the settings tab or the close button therefore does nothing useful. The launched application should open the login window, the logout and quit prompts, and the one-key add, just as the tests expect.

Today main builds the AppDelegate and the MainWindow from the standard user defaults, attaches the window, calls applicationDidFinishLaunching, and shows the window. The view controller exposes hooks: userLoginPresenter, userLogoutPresenter, quitAppPresenter and oneKeyAddAction. Nothing in main fills them, so those actions have no handler in the real app. The wiring that connects them to the login presenter, LogoutQuitController and OneKeyLanAdd sits in ViewControllerFlows. ViewControllerFlows takes the view controller, a DataBase pointer and the defaults. main only has to construct it after the window, passing *window.viewController(), DataBase::shareDataBase() and defaults.

I keep the flows object outside MainWindow so that tests can build it with their own temporary DataBase and a show-only ModalSession. The flows' lambdas capture the view controller and the navigation by reference, so they must not outlive them. So the flows object has to be declared after the window, which makes it destroyed first. The test should pin down one behaviour. Clicking the settings tab opens the login window. Cancelling it returns to live show. Confirming on a fresh store logs in with the default account and lands on the settings page.